The canvas driver hooks the page's keyboard, mouse, wheel, focus, blur, beforeunload and fullscreen events when a screen starts listening, and releases them when it stops. Registering and releasing are written out as two separate lists, kept in step by hand. If someone adds an event to one list and forgets the other, a listener stays attached after the screen has gone and keeps feeding input into a closed driver. There is no behaviour change to make today. The goal is that the page's listeners are always released in full, and that adding an event later cannot get this wrong.

Right now canvasListen clears the held-key table, resets lastPress, opens input with gfxInputOpen, and then registers twelve emscripten callbacks: keydown and keyup on the window; mousemove, mousedown, mouseenter and mouseleave on CANVAS_TARGET; mouseup on the window; wheel on the canvas; focus and blur on the window with capture off; beforeunload; and fullscreenchange on the document. canvasStopListening returns early if s.listening is zero. Otherwise it makes the same twelve calls with a null handler, which is how emscripten removes a listener. The two lists agree at the moment. I checked target, capture flag and event for each one. But only the parallel layout keeps them in step.

That is the weak point. A removal has to match the registration on target and on useCapture, or the old listener stays put. So a slip while editing one list, for example adding an event only to the listen side or copying the wrong capture flag, leaves a live handler on the window or canvas after the screen is torn down. The focus and blur entries are the easiest to get wrong, because they are the only ones with capture false, and the comment explaining why sits only in the listen block.

I'll fold both lists into one function that takes a bool. Each event is written once, with its target and capture flag, and the handler is either the driver's function or nullptr. Listen calls it with true and stop calls it with false. I thought about a table of entries and a loop, but the emscripten setters have different signatures and handler types, so a table would need wrappers or casts. The small function keeps the direct calls and type checking. I also thought about keeping two lists and checking them in a test, but that only catches a drift after it happens. The single list makes it impossible. The five mouse setters share one handler type, so a local `auto mouse = on ? onMouse : nullptr` keeps those lines short. The other setters each get their own ternary, since their handler types differ. I'll put the helper in an anonymous namespace so it stays internal to this file.

The order of events stays as it is in both functions. In canvasListen, setListeners(true) still runs after gfxInputOpen and before s.listening is set and before the zqPageHasFocus check. In canvasStopListening, the early return on !s.listening stays ahead of the call, so a second stop is still a no-op. beforeunload takes no target or capture argument, and that is the same in both directions. fullscreenchange keeps the document target and capture true. The focus comment moves into the helper, so it now covers both registration and removal.

Nothing else should need to change. Both functions keep their signatures and behaviour, so callers are unaffected. I should still check whether any other place in the project registers or removes these same events on its own, because that would be a second list outside the helper.

To test this, I'd run a full listen, stop and listen cycle and confirm that events reach the driver only while it is listening. After stop, a keydown on the window and a mousemove on the canvas should cause no input, and a window blur should not reach onFocus. After listening again, each event should arrive exactly once, which catches any leftover duplicate listener. Calling stop twice should also be harmless.